When the program opens its three library files, a file that opens but lacks the expected tables is taken as good, and faults only surface later as failed queries. A file that is missing a table its schema defines should be refused when it is opened, with a clear reason. The schema should stay the single source for which tables those are.

Today this file holds the schema only as a list of statements per library file, in `LibrarySchemaStatements`. `CreateLibraryFile` uses them to build a new library. Nothing yields the set of tables a library must have. The connection code is going to check a file for its tables on open, and `TDMSymbol::OpenDatabase` will hand it that list. Keeping a second hand-written table list next to the schema would drift, so I derive it from the statements themselves. A static regular expression anchored at "CREATE TABLE" captures the name, and index statements are skipped.

Edge cases follow from the pattern. It needs a space after the name and a plain word name, so a quoted name would be missed and a name after IF NOT EXISTS would be captured as IF. I should probably confirm every schema statement matches that form. The order follows the schema. A test should check that each file's table list is non-empty and matches the tables a freshly created file holds.